This benchmark carries its own private code for writing a year of daily demo reports into a folder. Other benchmarks need the same data, and copies would drift apart. The benchmark should keep generating the same reports from one shared place.

At present the file defines DaysIn(month) over a fixed non-leap table, and WriteDays(root, name, days). WriteDays creates root/name, walks month and day until `days` reports are written, and passes a running index to WriteDemoDay so that no two days get the same content. That matters because the sales store counts equal files as one reading; the demo month writer is getting a similar per-month offset for the same reason. I don't want other benchmarks to copy this helper, so I am moving it into a shared header next to BenchSupport.h, leaving its signature and output as they are, and including that header here in place of DemoReports.h.

I need to check that the new header brings in WriteDemoDay, which this file probably got from DemoReports.h, and that nothing else here uses that header. Two things are carried over unchanged: the leap-year-free table, and the fact that WriteDemoDay's result is ignored. A later check should confirm that the summary runs still import the same number of distinct days.